When the water line crosses a stratum boundary exactly at a block's cut, the block gets a layer holding two soils, so its weight and pore pressure are wrong. Each soil should keep its own layer. This must hold whether the crossing falls at the left or the right cut.

In SetWaterLev2, the water entry goes to the first pair from the top that holds it at either cut. The bounds there are inclusive. So water that sits exactly on the lower boundary at one cut, but lies under it at the other cut, is taken by the pair above. That layer then lies upside down at the other cut and mixes two soils. The sample's weathered rock shows this: the water meets the top soil's base at x 9, and the blocks from x 6 to 21, cut at x 9, weigh 1414.500 instead of 1426.500. I plan to let a pair decline the water at a cut where it lies on the lower entry within kWaterSlack and clearly under that entry at the other cut. That gives the block what a cut just past the crossing would give. Water that crosses between the cuts keeps the present rule: the first pair that holds it at either cut takes it.

To check both orientations, I want a test section mirrored about x = 15. Then the same crossing falls at a right cut. I will declare it beside the other sample makers. It builds from the sample section: it reverses each line's points so they still run left to right, maps x to 30 - x, and mirrors the soils' inside points too. It carries no slip line. The tests should pin down several cases: the water exactly at the boundary, a hair over it, at it on either side, and crossing between the cuts. They should also weigh the strata by hand on both sections.